When a game ends, the board gives no sign of which stones made the winning line. The window should be able to mark the five that ended the game, end to end. White's longer line counts, but Black's six or more does not count as a win.

Game today can report broken invariants and stop requests, but it has no way to say which stones the last move joined into a winning line. The view needs that list to strike the line through. Only the last move can have made the five, so I start from moveList[moveCount] and read its colour off the board. In each of the kDirections directions I walk backwards while OnBoard and same-coloured, then collect forwards. That gives the whole run in order from one end to the other. A run of exactly five wins. A longer run wins only for White, because Black's overline is not a five. An empty game, or a last move that makes no line, returns an empty vector.

The header needs the declaration. Tests should pin down a horizontal five and a vertical one built out of order. They should cover White's seven on a diagonal, a five running the same diagonal way near the edge, and Black's six returning nothing. They should also cover a five that exists on the board while the last move is elsewhere, which must return empty too.